A bad value for --metrics is only discovered when the logger tries to open the metrics endpoint, and by then it has already started. It should be rejected when the command line is read, with a clear message, the way other option errors are. The endpoint should also accept a bare port, so --metrics 9100 works.

Right now NetworkOptions::read copies the --metrics text unchanged into NetworkPlan::metricsAddress, which is an optional QString described as "host:port". Nothing checks it there, so a malformed value probably only fails later, wherever the server binds. Other mistakes in read are already returned as a QString message that aborts startup, and I want --metrics to fail in that same way. So I'll give the address its own ListenAddress type, produced by parseListenAddress, which returns either that type or an error string. read returns the string as it is and stores the parsed value otherwise. Putting the type in NetworkPlan means later code can't pick up a value nobody parsed.

Whatever starts the metrics server still reads the old QString and has to switch to the new type, so I need to check it. The parser has to handle a bare port, which the test passes, as well as host:port, and it must reject a missing or out-of-range port. The parse runs before the --id handling and before the early return when no ids are given, so a bad address is reported either way. The end-to-end test starts the logger with --metrics and a port and then scrapes /metrics. It checks the temperature in Celsius even after the meter switches to Fahrenheit, checks the humidity ratio, meter_up and meter_overload, and checks that no temperature number appears while the meter is overloaded.